Each entry read from a zip archive keeps only its raw name bytes and loses two things. One is the name decoded the way the zip format defines it: from code page 437 unless the entry is marked UTF-8. The other is the CRC-32 the central directory declares. Later steps need both, to show or compare names correctly and to check extracted data, so every entry should carry them.

read_entry already receives the raw name and a strictly decoded form of it. It compares the two only to set non_ascii_unmarked and then drops the decoded form, keeping only the raw bytes in e.name. It also reads the libzip stat for size, compressed size, method, encryption and mtime, but ignores the CRC. I want to store the strict form in a new cp437_name field and leave name alone. Replacing name would change folder detection and name_fault, which work on the stored bytes. I also want to copy st.crc into a new crc field, guarded by ZIP_STAT_CRC the same way the other stat fields are guarded, and fall back to 0 when the flag is missing.

The ZipEntry struct needs both fields. Callers that compare or show names, or that check extracted data, probably still need a look. A test should pin down three things: a cp437 name with high bytes and no UTF-8 flag decodes to the expected UTF-8; a name flagged UTF-8 comes through unchanged; and crc matches a known archive's stored value.